When a designer presses "Accès aux aérographes et motifs" and then clicks on the drawing without first choosing a pattern, nothing is painted and nothing explains why. Clicking on the drawing in that state should tell them, in the interface language, to choose an airbrush pattern in the panel first. Once a pattern is chosen, clicks should paint as usual. Separately, the pencil, brush and airbrush panels open over a large part of the page, over each other, and over the project browser. They should open in the drawing area's view, beside the page, and cover the page only as far as the room forces.

Today SpeedButton83Click moves Panel13 to a fixed y of 88, then shows and raises it together with sPanel59. SpeedButton5700Click flips sPanel12's visibility and raises it. SpeedButton96Click does the same flip for sPanel59. None of these handlers looks at the window size, the page, the rulers or other open panels, so at 1600 × 1000 or 1280 × 800 a panel lands wherever its stored position puts it. The placement belongs in one helper that every tool button calls. I plan an OpenToolPanel that raises an already open panel and otherwise measures the room. That room is ScrollBox5's viewport, minus the ruler strips when Canvas.RulersShown is 1. The helper then collects the floating panels already shown and places the new panel beside Image1. The handlers here then only choose between hide and OpenToolPanel. The fixed move of Panel13 goes, because the helper decides the position.

For sPanel12 I test isHidden instead of isVisible. isVisible is false whenever an ancestor is hidden, so a panel of a form that is not yet shown would count as closed even after it was opened. isHidden reflects the panel's own state. The pencil handlers keep their isVisible test for now.

The silent airbrush comes from the tool: opening the panel does not change Canvas.ToolCode, so a press does whatever that tool does, and with no tool it does nothing. I add two fields. Canvas.AirbrushPatternAwaited is set to 1 when the panel opens and the tool is not already AirbrushType1 or AirbrushType2, and to 0 otherwise. Canvas.ToolBeforeAirbrushPanel records the tool at that moment. AirbrushPatternMissing returns true and shows a message only when three things hold: the flag is 1, sPanel12 is still open, and the tool has not changed since the panel opened. The message comes from a five-language LanguageBox table. Choosing a pattern goes through a tool command that sets the drawing cursor, so clearing the flag in SetDrawingCursor catches every tool choice, patterns included, without touching each button. The check on ToolBeforeAirbrushPanel also covers a tool change that skips SetDrawingCursor.

The edge cases are these. Closing the panel with the same button clears the flag, since the panel is then hidden. An airbrush that is already active must not trigger the message. Picking another tool while the panel stays open must let that tool draw. AirbrushPatternMissing still has to be called at the start of the drawing's mouse-press handling, returning early when it is true. I need to look at where that handler lives.

The tests should cover several languages: one press with the panel freshly open shows exactly one box with the expected text and paints nothing. Clicking sSpeedButton35 then makes the next press paint, silently. With the panel closed, or Diamtre1mm1Click chosen, a stroke paints. For placement, a test at both window sizes should open each tool's panels and check three things: they stay inside the view, they avoid sPanel14 when it shows, and they overlap the page only at the view's right edge, by no more than they must.